When an A3 sheet is printed through LibreOffice, the title block's left side is missing below the top rows of the block. The frame must show that line 185 mm from its right side, as the drawing standard requires. It should print the same way everywhere, not only in Excel.

FormingA3 sets continuous borders over C1:AT36 and then removes the left edge of AB26:AG28. Rows 29 to 36 of the title block are meant to get their left side from the merged area just left of them, through that area's right edge. LibreOffice prints a merged area with the borders of its first cell only. That area's right edge is therefore lost, and the block's left side is not drawn there. Changing how the merged area is bordered would depend on how each program reads merges, so I would rather have the block's own cells carry the line. I'll set a continuous left edge on AB29:AB36 and leave AB26:AG28 without one, since that row range deliberately stays open.

The printed-frame test helper should check for the side. On a page wider than the block by more than twice the tolerance, a side near 185 mm must exist. On A4 that side is the frame's left side, so the check is skipped there. A few single-statement ifs around EXPECTs elsewhere probably want braces added as well.